A client that requests a large answer and then stops reading can hold a server process for as long as it likes. The request deadlines cover reading the request, but nothing covers sending the answer. If the answer comes from a program, that program keeps running too. We want writes to have limits. A client that takes nothing for a while, or takes too long over the whole answer, should have its request ended and logged, and any program producing the answer should be stopped. Both limits should be configurable as SendTimeout and AnswerTimeout.

Today raw_write loops over send with MSG_NOSIGNAL, falling back to write once ENOTSOCK shows the output is not a socket. It only retries on EINTR. The send blocks, so once the kernel's socket buffer fills and the peer reads nothing, the call simply never returns. The existing deadlines (set_deadline, end_late_request) cover the input side. Nothing watches the output side, so a stalled reader pins the process. For a database request, the program whose output is relayed also stays alive, because its group is ended only after the relay returns.

I want two limits. The first is progress: how long one write may wait for the client to take any byte. The second is the answer as a whole, measured from its first byte. A per-call socket timeout would cover the first limit but cannot express the second, since each call would start its clock again. So I make the send non-blocking per call with MSG_DONTWAIT, leaving the socket's own flags alone, and only when a progress limit is set. On EAGAIN or EWOULDBLOCK, wait_for_output polls for POLLOUT until the earlier of the two deadlines. I record answer_started_ms_ on the first raw_write. If the poll times out, the request ends with a message naming the answer limit whenever its deadline is no later than the progress one (even when no answer limit is set), and the progress limit otherwise. The write path for a non-socket output stays a plain write, and I put this choice into send_some so raw_write stays readable.

Ending the request cannot just return a short write, because callers may keep producing output. end_stalled marks gone_ and ends a watched process group if there is one. It then calls the stalled handler, which logs the message and runs end_request, and exits. Since it is noreturn, the first end_stalled call is the last. The setup code installs the limits and handler from new settings, send_timeout and answer_timeout. These get defaults, maxima and SendTimeout/AnswerTimeout keys in set_behavior. The database relay calls watch_process_group with the group around the relay and clears it with 0 afterwards, so a later stall cannot touch a finished group.

For edge cases, EINTR from poll loops back, and any other poll error counts as the client being gone. If the deadline has already passed, poll is skipped and the request ends at once. A poll that reports an error condition returns true, and the next send then fails and sets gone_ as before.

A test should pin these down: a client that sends a request for a large answer and never reads is cut off after the send limit, with the "read nothing" log line. A client that reads slowly but steadily is cut off by the answer limit with the other line. A relayed program's process group is ended on a stall. A client that reads normally still gets the whole answer, including HEAD requests and output that is not a socket.